Today we can only ask whether a file name is a save temp name for a given note. We cannot learn which number was written into that name. Saving is being reworked: notes that must stay the very same file are now rewritten in place. That code probably needs to tell one leftover temp file from another by its number. The wanted outcome is a way to get, for a given note, the number carried by one of its temp names. A name that belongs to another note or is not a temp name at all should yield nothing.

Right now `save_temp_name` builds a dot, the kept part of the final name, `kTag`, sixteen lowercase hex digits of a 64-bit value (shifts from 60 down to 0), then `kEnd`. `is_save_temp_name_of` checks the shape and the kept part, then throws the digits away. Rather than add a second parser beside it, I will turn that check into one function that returns an optional number. It gives nullopt where the old one gave false, and otherwise reads the `kHexDigits` digits after the tag back into a `uint64_t`. I am also renaming the `random` parameter to `number`, because the value is no longer only something to avoid clashes; callers will read it back.

The parse assumes digits '0'–'9' and 'a'–'f'. I still need to confirm that `is_save_temp_name` rejects uppercase and other characters, or the arithmetic goes wrong. Every caller of the old boolean must switch to testing the returned optional. Tests should pin the round trip for 0, the all-ones value and an arbitrary one. They should also show that a temp name of another note, or an ordinary name, gives nullopt.